Loading a large track is slow, and most of the cost per point is date-time conversion: turning "hh:mm:ss" fields into day fractions in the text readers, and turning seconds since 1970 into day-based date-times in the binary readers. A track logged once a second repeats the same few thousand times again and again, yet each one is worked out afresh at extended precision. Loading should be much faster while every stored time stays exactly the same value it is today. The readers are also starting to split their work across threads, so these conversions must work when called from several threads at once.

Today the header only declares ParseTimeOfDay, which returns an optional and is defined out of line, so every time field costs a call and an optional handed back. The conversion from epoch seconds is a private helper in one binary reader. It computes TrackEpoch plus seconds divided by 24 and then 3600 in long double, and then rounds to double. That rounding result is what the store holds now, and I must not change it by even one bit, or loaded tracks would differ from what users have saved and compared.

For epoch seconds I want a move into the header so every reader can share one definition. For seconds at or above zero I can form the whole count of seconds since day 0 as an int64, 25569 times 86400 plus the seconds, and divide once in double. The numerator is exact in a double, and a single correctly rounded division should land on the same nearest double that the extended computation gives. I still need to confirm this by checking every non-negative int32 against the long double formula, as the comment claims. Negative seconds keep the old long double path unchanged, because I have no reason to trust the shortcut there.

For the time of day, nearly every track writes exactly eight characters in the form "hh:mm:ss". I can read those inline: check the length and both colons, turn each digit into a value by a subtraction cast to unsigned so anything outside '0'..'9' fails the less-than-10 test, and require hour below 24, minute below 60 and second below 60. Anything else, including "24:00:00", single-digit hours and fractional seconds, returns false and goes to the general parser. I can rename that parser to datetime_detail::ParseAnyTimeOfDay in the source file, keeping its behaviour. ParseTimeOfDay stays as an inline wrapper with the same signature, so current callers still compile. ReadTimeOfDay, a bool version with an out parameter, lets the reader loops drop the optional.

The quick path must not recompute the fraction in double arithmetic. A table of 86,400 day fractions is the only way I see to give back exactly the extended-precision result without paying for the division. A compile-time table would be large and awkward to build with the same long double rounding. So the table fills lazily, one hour at a time, the first time a load meets that hour. Each hour has an atomic flag read with acquire. Fill runs under a mutex, rechecks the flag, writes the 3600 entries using the same computation as the general parser, and then sets the flag with release. That way a thread that sees the flag set also sees the values, and two threads cannot fill the same hour at once. Fill still has to be defined in the source file.

Other work follows. The binary reader drops its local FromEpochSeconds and uses the shared one, including from the worker threads that fill stretches of records. The text readers should move to ReadTimeOfDay in their loops. I also need to check that the general parser, given "hh:mm:ss", still produces exactly what the table holds.

Tests should pin down the following. For every hour, minute and second, QuickTimeOfDay must equal ParseAnyTimeOfDay bit for bit. Malformed eight-character strings, such as ones with letters, "24:00:00", "12:60:00" or misplaced colons, must fall through and keep their old result or refusal. FromEpochSeconds must match the long double formula for non-negative inputs across the range, and for some negative ones too. A run that parses times from several threads at once, starting on an empty table, must give identical values.